The maintenance commands (read firmware version, self test, read serial number, firmware update) report their outcome only on screen, through the status line and message sink. Code that calls them cannot tell whether a command worked. This matters now that a command-line front end is being built: a script needs an exit status that says whether the programmer answered, whether the hardware passed its self test, and whether an update went through. Each maintenance command should tell its caller whether it succeeded. What the operator sees on screen should stay exactly as it is today.

Today every public command on Maintenance returns void. ReadFirmwareVersion, SelfTest, ReadSerialNumber and UpdateFirmware each leave early on failure after showing an error. The private RunUpdate does the same. The result goes to ctx_.status and ctx_.sink and nowhere else. The GUI never needed more, but the new CLI does. It has to decide between a success and a failure exit code, and parsing what was printed to make that call would be fragile. The cause is simply that the outcome is known at every exit point and then thrown away.

The least invasive fix is to turn each void into bool. Every early return becomes false, and the normal end becomes true. I prefer this to an error enum or a status query on the object. Each failure path already shows its own specific message, so the caller only needs the yes or no. A separate "last result" member would add state that could go stale between calls. ChipOperations needs the same treatment for read, erase, write and verify, probably through its shared RunFrame, so both classes should follow one convention.

SelfTest needs a decision about what success means. When the report starts with '\r', the engine sent a free-form report, and the code shows and logs it. I count that as success, because the command ran and its result was delivered. Otherwise the existing check looks for "ok" at positions 14 and 15 of the report, and that check becomes the return value. While I am there I can compute ok once and pick kTextHardwareOk or kTextHardwareProblems from it. That replaces the string being assigned in two branches. T() returns a const reference into the text table, so binding a reference to it is fine, and ShowInfo versus ShowError still follows ok.

The edge cases sit in UpdateFirmware and RunUpdate. There are several failure exits before any update work starts: a busy engine or an update already in progress, a cancelled file dialog (no host_path), a file that cannot be opened, and a file that is empty or longer than kUpdateImageSize. All of these return false. I am treating a cancelled dialog as a failure because nothing was updated, and the header comment should make that clear. The BusyCheck exit also returns false. UpdateFirmware then simply returns what RunUpdate returns. The ClearFlag guard still resets update_running_ on every path, and returning a value does not affect that.

In RunUpdate there are three failures: the operator cancels the retry prompt, the attempts run past kLastAttempt, or the final poll ends in a state other than kIdle. Only the kIdle outcome returns true. I can restructure the end so the idle branch returns true, and the error display then falls through to return false. That drops the trailing else. The header must change to match, including the private RunUpdate declaration, plus a short comment saying what true means for each command. Any existing GUI callers can ignore the value, though they still need checking to confirm they compile unchanged.

Tests should pin down each path with a fake engine. ReadVersion or ReadSerial failing gives false, and succeeding gives true. A SelfTest report beginning with '\r' gives true. A report with "ok" at offsets 14–15 gives true, and anything else gives false while the error display is still shown. For UpdateFirmware, no path, a missing file, an empty file and an oversized file each give false, and update_running_ is cleared afterwards. A run that reaches idle gives true, and a run that ends failed or is cancelled at the prompt gives false.